A year's book written before the KSeF number was introduced has no place for that number, so the numbers cannot be recorded against entries in older years. When such a book is opened, it should gain the KSeF number by itself, keeping every entry and index. If the upgrade cannot be done, for example because the table is in use elsewhere, the book should open as before, just without the number.

One table upgrade in this unit today is `UpgradeFirmTable`. It rebuilds the whole open table from its records through `rebuildOpenTable` into a temporary "-NOWA.DB" file, then deletes the matching ".STR" structure file using a path built inline. For the ledger I don't want a full rebuild. The book can be large and carries many indexes, and only one trailing field is missing. So I'll use the storage layer's new `addField`, which appends one field to the existing table under an exclusive lock and leaves rows and indexes alone. The field definition comes from `ledgerLayout()`, looked up by name, so it matches what a fresh book would get. The structure file still describes the old fields, so I delete it and let the open write it anew. That makes the path logic a shared `structureFilePath` helper that both upgrades use.

The function returns at once if `KSEF` is already there. Otherwise it closes the cursor, tries `addField`, swallows a `DbError` (the book stays usable without the number), and always reopens the table. A failure to reopen still propagates, and the open-check code reports it. The test should build an old book with entries, every index and its own structure file. It should check that `KSEF` becomes the last field, that the SQLite index set is unchanged, that entries and their order survive with `KSEF` null, that the new structure file lists the field, and that a stored number is written back.